The USB end-to-end test file does not match the project's formatting style. Some lines run past the column limit. Others are wrapped by hand in places where the formatter would break them differently. As a result, a formatting check flags the file, and any later edit to these tests picks up unrelated whitespace noise. The other test sources have the same problem. I want these tests to look exactly as the formatter would lay them out. No test may change what it checks, what strings it expects, or how it behaves. Formatting alone should change.

Today the UsbEndToEnd tests are laid out by hand. One example is the loop over the expected list texts ("ftdi:0", "ftdi:serial=ZR0001", "Single RS232-HS" and so on): it breaks its braced list partway through, after "FT232R USB UART". The devices string for the two-reader case is split just before ",no-queue". The EXPECT_EQ on the remembered reader file sits on one long line. The unplug test breaks the dump call between its two arguments. The fault loop in NoPermissionOrABusyReaderSaysWhatToDo puts both Case initialisers on one over-long line. None of these layouts is wrong as C++, but none is what the formatter produces. So running it over the file would rewrite these spots, and a check against its output fails.

I will not hand-tune each line. Instead I will let the formatter decide every break and accept its choices. Where a range-for's initialiser list is too long, it breaks after the colon and indents the list. Where an initialiser does not fit, it breaks after the equals sign and keeps the whole expression on the next line if that fits. Where a second argument would overflow, it moves to its own line, aligned under the first. Picking my own breaks would only drift again the next time someone formats the file. Matching the tool is the one layout that stays stable.

The main risk is in the string concatenations. The devices string and the expected file contents "queues ftdi serial ZR0001\none-at-a-time ftdi serial ZR0002\n" must keep exactly the same characters after reflowing. Only the placement of + and the line breaks between literals may move. The literal contents must not be split or joined differently. The same holds for the two Case entries in the fault loop: the fault names and the word lists ("permission", "udev rule", "plugdev"; "busy", "another program") must come out unchanged. The loops still iterate over the same values in the same order, and the assertions and their streamed messages stay as they are.

The other test files need the same treatment so the whole suite is consistent. That covers the reader-list text test, whose long expected block changes indentation, and the end-to-end test with its trailing comments and split streamed messages. It also covers the window, detection-fault, region-check and sim-device tests. In each of them only whitespace and break positions move. I need to check in particular that multi-line string literals, such as the dat fixtures, still concatenate to the same text. I also need to check that aligned trailing comments keep their wording.

No new test is called for, because behaviour does not change. What pins this down is that the existing tests pass exactly as before, with the same exit codes and the same matched output. Running the formatter over these files afterwards should then leave them untouched.